There is currently no way to see which posts are still waiting in a folder's stores without starting a decode. Users want a listing mode, `--pending`, that prints one line per waiting post for each folder given. When no folder is given, it should fall back to the output directory. It should also report the count, and it must never decode anything.

Right now parseCommandLine accepts a fixed set of long options such as --open and --lang, and it refuses to run with the no-path usage error when no paths are given. A listing mode needs its own switch, so I am adding a kPending entry to the LongOnly enum, an option row, and a case that sets commandLine.pending. CommandLine probably still needs the new bool member, which I will check. The empty-paths check has to let --pending through, because it has a sensible default folder. All other modes keep requiring paths.

I am keeping parsing purely declarative and letting main branch on the flag right after parsing, before any console or job setup. That keeps the parser free of side effects. A test should cover three cases: `--pending` alone parses and returns -1, no paths without `--pending` still gives the usage error, and `--pending` combined with paths keeps those paths.